Opening a serial port for the GBP link gives the caller almost nothing to go on and leaves the port in a bad state. When it fails, there is no way to tell whether the path is missing, access was denied, the port is already in use, or the device is not a terminal. Nothing stops a second program, or a second link of this library, from opening the same port and interleaving bytes. When the link closes, the port keeps our raw 115,200 settings instead of the settings it had before. A pulled-out adapter also looks like plain silence on the line. I want each open failure to say which step failed and carry the system error. The port should be held for this process alone while the link is open, and it should be handed back with its original settings. Read and write errors from the system should be kept so they can be reported.

Right now `SerialLine::open` opens the path non-blocking, checks that it is a terminal with `tcgetattr`, switches it to raw 8N1 at 115200, and flushes input. Every failure returns nullptr with nothing else, so the layer above can only report a generic port error. The destructor just closes the descriptor and leaves the port in whatever state we set. In `write` and `read`, a refused call returns false or sleeps to the deadline, and errno is dropped. That is deliberate for read, because a hung-up line should behave like a dead cable so the timeouts and resends run. The catch is that nobody ever learns it was EIO.

I'll give `open` an out parameter, `OpenFailure`, holding the step and the errno: Open, NotATerminal, Busy or Setup. I prefer this to collapsing everything into a bool plus errno, because "not a terminal" and "in use" need different messages even when the errno is ambiguous. Each return path sets the failure right where it happens.

For exclusivity I considered TIOCEXCL alone, since the code base already hints at terminal ioctls. TIOCEXCL does not stop root, though, and it does not stop another link of this library in the same process run by root. So I first take a non-blocking `flock` with LOCK_EX, and fail as Busy if that fails. TIOCEXCL goes on afterwards as a second layer. The lock comes after `tcgetattr`, so a non-terminal is reported as NotATerminal rather than Busy. Because the lock is non-blocking, `open` never waits.

I save the original termios into `m_saved` only once we hold the lock. That way the destructor restores settings and clears TIOCEXCL only on a port we actually own. Clearing it matters: the exclusive flag belongs to the tty, so it would outlive our close while an emulator or getty still holds the port. The restore also has an edge case. When `open` fails at Setup, `m_saved` is already set, so the destructor writes the original settings back, which is what we want. When it fails at Busy, `m_saved` is unset, so we leave the other holder's settings and flag alone. The flock goes away on its own at close.

Reads and writes now record errno into `m_failure`. The read path still sleeps to the deadline as before, so retry behaviour does not change. Outside this file, the header needs the struct, the accessor, `<optional>` and `<termios.h>`. The scripted fuzz line needs the new signature and has to fill in a failure when opening fails. Callers that map failures to GBP_ERROR_PORT and text also need a look. Tests should check the following: a second open of the same device fails as Busy; a non-tty path fails as NotATerminal; a missing path fails as Open with ENOENT; and after destruction the original termios comes back and another open succeeds.